Document list windows build their SQL as a list of text lines, with filter conditions carried as plain strings that have their values spliced in. These lists should pass their filters as queries whose values are bound separately, like the pickers and the sales detail window.

Today DocumentList::openingConditions returns QStringList lines from Conditions, and query() glues "SELECT * FROM" plus the table, those condition lines, and the order clause into one QStringList for dataset()->reopen. Sums::over receives the same lines. So every filter travels as finished SQL text, with the date already formatted inside it. The pickers, debt picker and sales detail window are moving to a Query that carries text and bound values together. DocumentList has to follow, or it stays the only caller still passing line lists.

I mean to change openingConditions and query to take and return a Query. The date condition comes from Conditions::query({}) with an empty head, not from lines(). The statement is composed with the << operator, not by list concatenation. This probably means Sums::over and the overrides of query in subclasses must accept a Query too; I still need to check those. When the today trait is off, the empty return has to build an empty Query that adds nothing once composed. A test should reopen a document list filtered to today and check that it returns the same rows and totals as before.